BUILD lays a key's tree down in the very key file that OPEN reads, and the header is written last. If the process is killed partway through, another station opening the file sees a sound, empty key and opens without complaint, even though the records are no longer indexed. A key file that OPEN reads should only ever be either cut or whole. A duplicate report should still name the real key file.

Today the builder works on the KeyFile it is given. Step 1 initialises it as an empty key, nodes are written once, and the header is written last and read back. Until that happens the file reads as the empty key of step 1. Within one process this is covered, because a failed BUILD cuts the key. A kill gives no such chance, and an OPT key's entry count can't be checked against RECORDS, so the half-built key passes OPEN. The fix belongs in the driver, not in this builder. Journaling node writes or writing the header first would still leave OPEN reading a partial tree. Building into a separate file, syncing it, renaming it over the key, and syncing the directory keeps OPEN's view atomic.

That plan touches this file only slightly. The duplicate report currently names key_file.path(). Under the plan that path would be the temporary name, such as ZUN.$01, so BuildOptions gains a report_name that is used when set and falls back to the path when it is empty. The header comment should warn that a key OPEN reads must never be built in place. A test should check that BUILD of an open FILE leaves only the data and key files, and that the keys work after CLOSE and OPEN.